The batch report command reads the report file once to check it and to find which series to copy. Writing the lists then reads the same file a second time. The lists should be written from the rows already read, with no second pass over the file. It also means the caller can set up the context, including the drawn lengths, before the lists are built.

Today WriteReportLists takes a report file path, a folder and a context. It calls ReadReportFile itself, returns an empty ReportListsWritten if that fails, and moves the rows into ReportState before building the lists. runReport has already read those rows to validate the file and to compute catalogueRowsOf, so the file is parsed twice. The second parse also runs against a context the caller has since changed. I am adding an overload that takes the rows by value and does all the work after the read. The path version becomes a thin wrapper: read the file, return {} on failure, otherwise forward the moved rows. I chose this over having runReport rebuild ReportState itself, because callers that pass a path keep working and the list-building logic stays in one place.

The header needs the new declaration, with a comment saying the rows are used up. runReport must drop the const on its optional so it can move *rows in. It also sets up context.drawnLengths just before the call. A failed read still leaves written false. Tests should check that both overloads give the same written lists for the same report, and that an unreadable file still returns written false.